When the directory comes from the export files, every application created rereads and reparses both the LDIF address list and the vCard contacts, even when nothing has changed. A run makes two exports, and the address list is the costly part. Each application should still see the files as they are at that moment, but unchanged files should not be parsed again.

Today DirectoryFiles::CreateApplication hands its stored FileSystem, paths and codepage to CreateOutlookStandIn inside MadeAsOutlook. That function reads and parses both files on every call into vectors owned by that application. I can't just cache the parsed result for the run. The documented promise is that an export sees the files as they are then. So I keep rereading the bytes on each creation, compare them with the bytes from the last read, and reparse only the file that differs.

The parsed lists need to outlive one application and be shared. So the object model takes shared pointers to const vectors, GalList and ContactList, and LiveDirectory wraps its gathered entries the same way. I put the read-and-compare state in an ExportFiles class next to OutlookObjectModel, and DirectoryFiles simply holds one and calls Read inside MadeAsOutlook. Its constructor forwards the four arguments, and the outlook_stand_in include moves to the header.

There are edge cases. A malformed or unreadable file must still throw MalformedFile or CannotOpenFile. It must do so with the address list checked first, and it must not leave stale bytes marked as parsed. Tests should pin three things: unchanged files yield the same shared lists, an edited file is picked up on the next creation, and errors still fail creation with their reason.